Each form in the UI (the splash, the URL dialog, preferences, the modified-pages window) has its own private copy of the same twips-to-pixels placement routine, and frmShowModified has it as a lambda. The twips helpers also sit in core alongside non-UI code, and some window classes live outside the UI area. I want one shared way to position a widget by twips, with the twips support and the form classes organised where they belong, so the forms stay consistent.

Right now frmSplash::place, frmDialog::place and frmPreferences::place are identical member functions. Each reads logicalDpiX and logicalDpiY from the form and calls setGeometry with twipsToPixels for left, top, width and height. frmShowModified does the same with a local lambda over a single dpi value. The duplication is the whole problem: any fix to the conversion has to be made four times. I'll replace them with one free helper, placeTwips(widget, left, top, width, height), that lives next to twipsToPixels in the Twips header, which moves from core to winsupport. The includes in frmSplash, frmDialog, frmPreferences, frmShowModified, frmDiff and WindowPlacement switch to the new path, and the private place declarations come out of the headers. frmPreferences, frmShowModified and WindowPlacement move under ui.

One subtlety: the member versions read the DPI from the form, but the helper only gets the child widget. It should probably read the widget's own logical DPI. That matches as long as the child shares the parent's screen at construction time, and I need to confirm that when I write the helper. frmShowModified used one dpi for both axes and still needs px for setFixedSize, so that lambda stays. The splash logo takes its pixmap size from logo->width() after placement, so the order of those calls must not change. A test should pin down that placeTwips gives the same geometry as the old per-axis conversion for a few known twip values at the widget's DPI.